The certificate details pane counts "Days left" by rounding down, so a certificate with 2 days 23 hours left shows 2, and it shows -1 a second after expiry. Other views may count differently. Every view should count days left by one rule, so the numbers agree.

Today the details sections compute days left inline as floor<days>(notAfter - floor<seconds>(now)). The expiry-check header separately declares ExpiryStateWithin, DaysLeft (also a floor) and ExpiryStateName. That gives two copies of one rule in two places, and nothing keeps the views in line. I want a single DaysLeft, probably next to ExpiryStateAt, that every view calls. It should round up to whole days: 3 days minus a second reads 3, the first day after expiry reads 0, and only a full day past notAfter reads -1. So I take these three helpers out of the check header and its source and delete the check test that pinned the old floor behaviour.

The details view then calls DaysLeft(period, now), and its test asserts 3, 0 and -1 at now, now+3d and now+4d. The list-aids fixture's soon.crt moves to 10 days minus an hour so it still lands on 10 under rounding up. FileDetailsKind becomes FileKind in the same files, so the callers of that enum need a look too.